Managing Codex sessions (archiving, restoring and similar actions) holds the storage lock while it runs a full storage scan first. That scan also measures sizes, cache targets and running state, and none of that matters for a session action. The lock is held longer than it needs to be. Session actions should gather only the session list and the Codex CLI, so other operations waiting on the lock are blocked for less time.

Today `manage_codex_sessions` takes the storage lock and then calls `scan_codex_storage`. From the result it uses only `scan.inventory.sessions`, to work out which ids are eligible for the action, and `scan.cli`, to run the official session command. Everything else the full scan computes is discarded, but it is computed while the lock is held. The session-listing part of that scan is inline in `scan_codex_storage`: it builds the thread index, scans the active and archived directories, merges the two, and sorts newest first with ties broken by id. I'll move that into `list_stored_sessions` in session_files, returning the sessions with their active and archived byte counts. `scan_codex_storage` then calls it, so its output stays the same. The session action calls it too, together with `probe_codex_cli`, and can drop the full scan.

The warnings this path collects go into a local vector that nothing reads. That matches how the scan's inventory warnings were ignored here before. Eligibility, the missing-CLI error, the second `codex_running_error` check and the per-id loop stay as they are; only their inputs change. A test should pin down that eligibility still covers both active and archived sessions. It should also check the ordering through `scan_codex_storage`, and that a missing CLI still gives the same error.